Some damaged ASN.1 files crash the whole program when we try to load them. On certain malformed binary input, the NCBI toolkit's parser dereferences a null pointer instead of reporting a failure, so the process dies and nothing can recover. A corrupt input file should never bring the application down. Such a file should be handled like a truncated one: loading it yields no record and leaves the file position unchanged. Files that parse normally, and files that hold no Seq-entry, should behave as they do today.

Today `loadASN` opens an AsnIo handle and seeks to the stored position. In text mode (`"r"`) it checks whether only blanks follow or whether the next item is not a Seq-entry. In that case it returns 0 at a non-zero offset, or throws "This ASN.1 file does not contain a Seq-entry" at offset 0. Otherwise it calls `SeqEntryAsnRead`, returns 0 if that gives nothing, and advances `position` using `AsnIoTell`. The weak point is `SeqEntryAsnRead` itself. On some damaged binary files it crashes with a null dereference instead of returning null. A fifteen-byte file is enough to do it. Since the crash is inside the toolkit, no check I add before the call can tell which files will crash it.

I can't patch the toolkit, and catching SIGSEGV in-process would leave the toolkit's state undefined. So I will do a trial parse in a forked child first. If the child dies, I treat the file as holding no further record and return 0 with the position untouched. If it survives, the parent does the real parse. To allow both calls, I move the open/seek/check/read sequence into one helper that takes the offset by reference and advances it. Because the helper now moves the offset, `position` is set from it rather than from a live AsnIo handle. `init_ncbi_toolkit` and `SeqEntryLoad` still run before the fork, so the child inherits a ready toolkit. The cost is parsing each entry twice, which I accept in exchange for not crashing.

A hung parse in the child needs a time bound. I set it well above the time any real genome takes to parse; a child that runs past it counts as a failure. One edge case needs a look before I commit. At offset 0 with no Seq-entry in a text-mode file, the helper throws inside the child. I need to check what the child-process helper does with an exception: does it count as survival or as a failure? If it counts as a failure, that case would quietly become "no record" instead of the current error, which would change behaviour that existing tests may pin down. The child also writes to its own copy of `offset`, so the parent's value is unaffected, which is what I want.

The new child-process helper needs its own header, and the build has to pick it up. For the test, I add a fifteen-byte binary fixture that crashes the parser and assert that reading it at position 0 gives result 0 and offset 0. The existing tests for files with no Seq-entry and for file-type detection must keep passing unchanged.